When many scattered cells change at once, the partial repaint path still clips and culls against every stale area one by one. That ends up slower than simply repainting the whole grid. Once the changed areas get numerous, redraws should fall back to a full repaint so that large updates stay fast.

Today DrawCells only takes the full repaint path when plan.whole is set. In every other case it scrolls memDC by plan.shift rows, collects the stale rectangles with FindStaleAreas, and builds a region from them. It starts that region from stale.areas[0] and presumably combines the rest, then clips and culls drawing against it. With a few areas this is cheap. With dozens of small, scattered areas the region building and per-area clipping cost more than painting everything. The area count is only known after FindStaleAreas runs, so I need to move the ScrollDC call and the stale-area collection ahead of the whole-repaint decision. Both happen only when plan.whole is false.

Then I add a fixed cap of 32 areas. Above it, I take the same path as a whole repaint: Painter(...).Paint(), invalidate the cells rect, and return. The scroll has already been applied by then, but a full paint overwrites every cell, so that is harmless. An empty area list still returns early as before. A test should check that 32 areas keep the partial path and 33 take the full one.